The translator's guard check only lets it skip grammar alternatives that begin with a single literal character or keyword. Alternatives that begin with an identifier are always interpreted in full. So are switches, where each alternative starts with a different token. At a switch position the parser therefore does much more work than it needs to, even when none of the alternatives could possibly start there. I want alternatives to be passed over whenever none of their possible first tokens can be read at the current position, including identifier starts and switches. Translation output, errors and depth-limit behaviour must stay exactly the same.

Each GrammarItem now stores one `guard` index and a `guardRules` count. GuardOf follows the first child of a rule or sequence, and the target of a reference, down to a single kChar or kKeyword token. It stops at anything else, so a kSwitch or kIdent never gets a guard. CannotStart then tests that one token. A switch can only fail without a trace when all of its alternatives do, so what it really has is a set of possible first tokens, not one. An identifier is also a valid guard, as long as the check mirrors GetIdent: the word is there and is not a keyword.

I'll give each item a range in a new flat `guards_` vector on CompiledGrammar: a `firstGuard` and a `guardCount`, read through `Guard(item, i)`. This follows the same pattern `children_` already uses, which avoids a per-item vector. During computation GuardOf returns a GuardSet, meaning tokens plus the most rules entered. For a switch, the union of its children's sets becomes the result. `guardRules` becomes the maximum over all paths, because CannotStart must still decline near kMaxRuleDepth whenever any path could reach the limit. Left recursion hits an in-progress state and yields an empty set. That empty set has to end the chain for the whole switch; it must not silently drop one alternative. Very long sets get capped, since testing a dozen tokens costs more than interpreting.

On the parser side, CannotStart returns true only when no guard holds. GuardHolds gains a kIdent branch that caches whether the lookahead word is a keyword. Tests should cover these cases:
- a switch whose alternatives start with distinct keywords, chars and an identifier; it must give the same output and errors as unguarded interpretation
- an identifier position holding a keyword
- a left-recursive alternative inside a switch
- a deep nesting that reaches the rule-depth limit